Every traced frame event and every user-code call site looks up its line number from scratch through `PyFrame_GetLineNumber`. On hot tracing paths this per-event cost adds up. Repeated lookups should be cheaper by reusing work the calling thread has already done. Results must not change, and existing callers must keep working.

Today `frame_line_number` and `frame_line_number_i32_with` each call `PyFrame_GetLineNumber` directly. When that returns a negative value, they fall back to reading the `f_lineno` attribute. The call-site lookup in `CallFrames` and the frame writer's `record_head` both go through these functions for every event. I want each thread to keep its own line cache. `CallFrames` seems the natural owner, since it is already per-thread. It can lend the cache to `call_site_of` and, through `FrameEvent`, to the writer.

I take the cache as an optional pointer defaulting to nullptr, and I forward-declare the class in the header. Callers that don't keep a cache then compile unchanged and keep the old behaviour. A reference parameter would have forced every caller to own one. The negative-line fallback to `f_lineno` stays, so `line_of` must return negative in the same cases `PyFrame_GetLineNumber` does. Tests should check that cached and uncached lines agree, including after a frame advances to another line. They should also check that the i32 variant still raises OverflowError for large values.